When a reconnect fails because the frame reader thread cannot be released after the tracker has been configured, the error box shows the tracker's last result string. That string is empty or misleading, because the tracker did nothing wrong. The user should be told that no frame reader could be started, just as when the reader thread cannot be created.

Today Reconnect combines two failures in one condition: ConfigureTracker(true) refusing, and ReleasePipeThread() failing. Both paths read m_pTracker->GetLastResultStr(), call EndUnreleasedPipeThread(), and show that string after kErrorLead. That suits a tracker refusal, because the tracker has a reason to give. When the thread cannot be resumed, though, the tracker accepted the configuration, so its last result says nothing about what went wrong. The user gets "Error reconnecting the tracker: " with an empty or unrelated reason.

I'll split the condition. The ConfigureTracker failure keeps its current handling. The ReleasePipeThread failure still ends the unreleased thread, then reports the same text the CreatePipeThread failure uses. I'll lift that literal into a constant, kNoReader, so the two reader failures can't drift apart. Both branches must keep calling EndUnreleasedPipeThread and return reconnectFailed, so no suspended thread stays behind to block the next attempt. A test should cover two cases: a refused StartContPno, and a ResumeThread that fails once. Each should produce exactly one message box with the right text, leave the plug-in loaded, leave the pipe thread id at zero, and let a following reconnect succeed and stream again.